Every place that reads an outside document from disk (presets, settings, favourites) does the same two steps: read the file with a byte cap, then check its size and nesting depth before parsing. These two steps can drift apart, for example one cap used for reading and another for the check. There should be one shared way to read such a file that does both, so that every reader applies the same bounds.

Today QVPresetFile::read and isSoundSettingsFile in the settings code each call QVRegularFileReader::readText with QVTextBounds::maximumDocumentBytes, then call QVTextBounds::admits with the xml syntax and the default limit. QVFavouritesFile passes its own maximumBytes to both calls. The limit is applied twice at each call site, so a caller could pass one value to the reader and another to the check without noticing. I'll give QVTextBounds a static readFile that takes a file, a Syntax and a maximumBytes defaulting to maximumDocumentBytes. It reads through QVRegularFileReader with that limit, hands back the text only if admits accepts it with the same limit, and returns std::nullopt otherwise. That needs <optional> in the header.

It belongs in QVTextBounds and not in the reader, because the bounds are what decide whether text is fit to parse, and the reader should stay unaware of syntax. Each caller then checks a single optional and can drop its include of QVRegularFileReader. What each caller does on failure stays the same: the preset read returns nullptr, the settings check returns false, and the favourites read returns notAnArray. Tests should cover three cases: a file over the byte limit yields nothing, a file within the limit but nested too deep yields nothing, and an ordinary file comes back with its text unchanged. One of them should use a custom limit, as the favourites read does.